When a release is withdrawn, publishing a new package under the same version number is still accepted. Installations that already have the withdrawn release would then get different contents under a number they already hold. Publish should refuse a withdrawn number and tell the operator to use the next one.

Publish builds a Repository, collects the entries from the files, then runs MarkNewest and CheckNoHole before sorting and signing. Nothing looks at withdrawal, and withdrawal is only a ".withdrawn" marker beside the package file. So a staged vrh2.ecd after vrh2 was withdrawn probably passes both checks and replaces the file that installations at 2 already hold. I want a check that runs right after Collect, before MarkNewest, CheckNoHole and any signing or copying. It goes through the entries and, for those that carry a package, asks repo.IsWithdrawn for that name and version. On a hit it throws, naming the entry as withdrawn and telling the operator to publish under the next number.

I considered leaving this to CheckNoHole or MarkNewest. But LatestVersion now skips withdrawn versions, so from their view the withdrawn number could look free. The refusal has to be explicit. Entries without a package are skipped. A test should withdraw vrh2, try to publish vrh2 again and expect a failure mentioning "vrh2.ecd was withdrawn". It should then publish vrh3 and check that installations at 1, at 2 and fresh ones all reach 3.